The random-number source file does not match the layout the project's formatter produces. Every function definition opens its brace on the signature line, so running the formatter over the tree rewrites the file. That makes format checks fail and buries real edits to this file under whitespace noise. The file should come out of the formatter unchanged. Nothing about seeding, drawing, saving or restoring the random position, or ranged draws may change: replays depend on the exact sequence.

Right now each definition in this file puts its opening brace on the signature line. That covers SeedRandom, the static temper and regenerate helpers, NextRandom, RandomPosition, RandomSetPosition and RandomRange. The formatter wants the brace on its own line for function definitions here, so the file is simply out of step with the configured style. The bodies themselves already look the way the formatter leaves them.

I'll let the formatter rewrite the file rather than moving braces by hand, and run it across the tree in the same pass. Other files in that pass move the other way: test helpers pull their braces up onto the signature line, and trailing comments in the replay and limiter headers get realigned. So the rules probably differ by directory or configuration. I won't try to unify them by hand, because the point is that the tool's output is what gets checked in. Hand-edits would drift again the next time someone formats.

The only risk is touching something that matters. The comments explaining why SeedRandom forces the low bit, why regenerate's check is below -1, and why RandomRange uses unsigned arithmetic must stay word for word. The logic must stay exactly as it is. NextRandom decrements mtLeft before choosing between regenerate and temper, drawsSinceSeed is counted on every draw, and RandomSetPosition replays draws until the count matches. Recorded games reproduce by seed and draw count, so any slip would show up as replay divergence. For testing, no new behaviour needs pinning down. The existing checks that a given seed and draw count give the same sequence should pass untouched, and a format check over the file should report nothing to change.